Several test suites that drive the shell each carry their own copy of the same helpers. These include a hand-set clock, a reader for the whole log file, a counter of non-black pixels, and the SDL-plus-mixer start-up and tear-down sequence. The keyboard tests also carry a private sound-recording back end. The copies can drift apart, and every new shell-driven test or external-tap test would have to paste them again. These helpers should live once in the shared test support, along with small utilities for running shell commands, tapping through xdotool and sleeping, so new tests can share them.

Right now the ES shell test and the loop test each define their own `fake_now` and `fake_clock`. Both also define `log_contents`, which sizes a string with `log_size` and fills it through `log_read`. Both repeat the same `SetUpTestSuite` sequence: set `log_threshold` to `LOG_INFO`, call `sdl_init_retrying` with video and audio, open the mixer at 44100 Hz stereo, then install the fake clock and a sleeper. Their teardown clears the clock and sleep, calls `shell_quit(0, 0)`, closes the mixer and quits SDL. The ES test also has a private `lit_pixels` that counts pixels whose red+green+blue exceed 30. The keyboard test swaps `sound_backend` for one whose `play` slot pushes "click", "bubble" or "other" into a local vector. All of it is copied, not shared.

I'll move these into the shared support header and its source file, since `read_pixels` and `program_start` already sit there. The only thing that differs between the two shell suites is the sleeper: one records sleeps and the other ignores them. So `shell_test_begin` takes the sleeper as its argument and returns false when SDL or the mixer fails. Callers keep their early return on that false, then do their own window opening. `shell_test_end` mirrors the current teardown exactly. The sound recorder becomes a begin/end pair that returns and restores the replaced `SoundBackend`, which is how the keyboard test already uses it. Because of that, the header now has to include the audio header. The recorded vector is exposed as `sounds_played`. I'll change the classification order to click first, then bubble. The result is the same because the two records are distinct.

I'm also adding `run_command`, which wraps `system` and returns the exit status, or -1 when a signal ended the command. `xdotool_tap` builds a mousemove/mousedown/sleep/mouseup command for a window id with a hold time. `pause_ms` sleeps plainly and `pause_scaled_ms` scales the wait by `wait_scale()`. These are probably for tests that tap the running program from outside. `fake_now` and `sounds_played` become extern globals, so the file-local copies in the anonymous namespaces must go, or they would shadow or conflict with the shared ones.

Tests should be unchanged in behaviour. The ES and loop suites must still start and stop cleanly. The keyboard test's expectations must still hold, such as an empty list when the menu sees no touch and "bubble" after `NAV_BACK`. These tests now clear `sounds_played` in `SetUp` instead of a local vector.